Test waits in the emulator harness are too slow when the device's reply arrives in many small pieces. Waiting for the program to go idle polls the event loop with gaps of several milliseconds, so such tests spend their time sleeping. The wait should react as soon as each piece arrives.

Right now waitUntilIdle hands its condition to QTest::qWaitFor. Between rounds that helper sleeps about 10 ms, as I understand Qt's behaviour. When the emulator sends a reply in thousands of tiny chunks, each chunk can cost one of those pauses, so the test is slowed by the waiting rather than by the program. I want a static waitFor(std::function<bool()>, timeoutMs) on the harness, declared in the header with a new include of <functional>. It should block in processEvents with WaitForMoreEvents so that it wakes on every event. Because a blocked loop would never look at the clock, I also need a short QTimer that keeps waking it so the QDeadlineTimer deadline is still honoured.

A busy spin would avoid the timer, but it would burn CPU and would starve the emulator if that runs on its own thread. waitUntilIdle then goes through waitFor. A test should show two things: a long, finely split reply finishes quickly, and a condition that never becomes true still returns false once the timeout passes.